The base tools tests are split into many small cases, and several of them repeat the same opening steps. The click test and the shift/control test both start from the same selection. The ancestor-move test and the constrained-parent test build the same inner node inside boxes[2]. Each case also rebuilds the whole fixture of boxes and label. I want fewer, longer tests that follow one gesture sequence through related behaviours. Every behaviour checked today must still be checked, and a failure must still show which variant broke. The aim is to make the suite cheaper to set up and easier to read.

At present each selection or move rule gets its own TEST_F. ClickSelectsTheNearestSelectableNodeUnderThePointer stops after two plain clicks. ShiftExtendsControlTogglesAndAClickOnEmptySpaceClears opens with clicks at (10, 10) and (110, 10, Shift) and goes on from there. PlainClickOnASelectedNodeSelectsOnlyItOnRelease repeats that same opening. The shift-axis and Escape tests each press at (10, 10) and drag boxes[0]. ANodeMovesOnceWhenItsAncestorMovesToo and ChildOfAConstrainedSelectedNodeMovesByItself build the same RectNode inner under boxes[2] and differ in the layout constraint flag, in where they press, and in whether they check the selected count. ClearingTheStackInMidDragTakesTheBandAway is a small marquee test that re-reads the top-level count.

My plan is to chain the clicks into one story. After the two plain clicks, I shift-click (10, 10) to get two selected. A plain press there must leave both selected, and the release must narrow the selection to boxes[0]. Then a shift-click on (110, 10) restores the two-node selection, and the old control-toggle and empty-click steps follow unchanged. I have to order the steps carefully, because the narrowing on release changes the state that the control steps expect. That is why the shift-click comes back before them.

For the move tests, I finish the shift-axis test without releasing. The drag is still live with boxes[0] at (4, 30), so Escape can be checked right there, and it must put the node back at (0, 0). That replaces the separate drag to (50, 50). The rest of the old Escape checks stay after it. The name should say both things.

The two inner-node tests become one loop over constrained being false then true, with a SCOPED_TRACE so a failure names the variant. Both iterations must use the same gesture. I press on the inner node at (225, 25) and drag 10 to the right, not press on boxes[2] at (210, 10) as the free case did. With both nodes selected, dragging either one moves the selection, so the free-parent result is unchanged. The parent ends at 210 and the inner stays at (20, 20) relative to it. The constrained case keeps the parent at 200 and moves the inner to (30, 20). The iterations share the fixture, so each one sets the constraint flag explicitly. Each one also removes inner and puts boxes[2] back at (200, 0). Otherwise the second pass would start from a moved parent and a leftover child. The selected-count check now runs in both variants, which is a small gain. I should also look at whether leaving the flag set at the end matters. It probably does not, since the fixture is rebuilt per test.

The mid-drag clear folds into the marquee shift/cancel test. That test already ends with nothing selected and no MarqueeSelection tool, so a fresh press at (-10, -10) is a clean empty-space press. I reuse its existing before count: the band adds one top-level node, and clearToolStack must take it away. I rename that test to say "cancelled" rather than "Escape", since it now covers two ways of cancelling.

The tests should still pin down every rule they covered. Shift extends, control toggles, and an empty click clears. A plain click on a selected node narrows the selection only on release. Shift locks the drag to the longer axis, and Escape restores positions. A child of a free selected parent moves once, but moves by itself when a layout places the parent. Clearing the stack removes the band. The same consolidation is happening in the resize, text-edit and canvas tests, so this file follows that pattern.